Running tezmora from the command line gives too little feedback. A successful run prints nothing, so a script or user cannot tell where the PDF went or how many copies were printed. When the program does something other than what the arguments say, the user is not told. Ignored arguments, an unknown destination word and non-numeric copies are examples. There is also no way to check a template without producing output; users want `--check-template FILE [xml=DOC]` to do this.

Today the command-line entry point takes the parameters, a converter and an error stream. It complains when xml= is missing and prints one "tezmora: " line per failure. Nothing else reaches the user. AccionDe only knows help and version. I want warnings to be a separate channel from errors. In the GUI they can then go to the window's Avisa, and on the console to stderr. So I add an overload that takes a MensajesAlUsuario. The old signature stays and wraps err in MensajesEnConsola, so existing callers and tests still compile. Parameter errors (ErrorDeParametros) are checked before anything else and fail. Warnings from AvisosDeParametros and the run's own aviso go to avisos.

The success note is a separate function, not written inside the runner, so main prints it to stdout only on exit code success. For a file it gives the absolute normalized path, falling back to the given name if absolute() fails. For the printer it says "copy" or "copies". The preview gets an empty note. RevisaPlantilla is chosen only when --check-template is the first argument, and help or version still win. Tests should pin down the singular and plural wording, the empty preview note, and that action order.